The test suite never checks what happens when the host refuses memory, because the simulated host always hands out an allocation. I want a way to make the host's allocations fail on demand. I also want a test showing that asking a korvel object for its value under that failure reports an error and writes nothing back.

Right now sysmem_newptr and getbytes in the simulated host only count the call and then malloc, so no test can reach the failure branches of code that allocates through the host. The KorvelClass value test checks the normal path, where getvalueof returns the centre sentinel and the caller frees the atoms. It cannot check what happens when the allocation behind those atoms is refused. I'm adding a per-name failure count to the host state, keyed by call name: a positive number fails that many calls, and a negative one fails every call until the host is reset. Unknown names should raise a host error rather than be silently ignored.

Counting and deciding whether to fail belong in one function that holds the host lock, so the call counts stay right when a call fails. In the value test I make a single sysmem_newptr call fail, reset ac and av, and expect object_getvalueof to return something other than MAX_ERR_NONE with ac still 0. Probably av should also stay untouched, but ac is the clearer check. A faults test can use the same hook for the late-editor path.